Three benchmark files each carry their own copy of the same helper that creates a Qt GUI application on the offscreen platform, and every benchmark that paints text or loads a score must remember to call it first. A benchmark that forgets can fail when run alone without a display. I want the GUI application set up once for the whole benchmark run, so individual benchmarks no longer need to ask for it.

Today `EnsureGuiApplication` appears word for word in three benchmark files. It returns early if a `QGuiApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" only when that variable is empty, and builds the application from static argc/argv into a function-local `std::unique_ptr`. Here `DrawAllPagesToPdf` and `OnePageToPng` call it, `LongScore()` and `ReloadLongScore` call it elsewhere, and `DrawAllPagesRecorded` does not. So whether a benchmark works in isolation depends on whether its author remembered the call, or on which benchmark ran before it. Moving the helper into a shared header would remove the copies but keep the per-benchmark calls and the same risk.

My plan is to create the application once, before any benchmark runs, in whatever entry point the benchmark executables share. That probably means a custom main in place of the library's default one, and I still need to check how the executables are built and linked. That setup has to keep the same rules: respect a `QT_QPA_PLATFORM` the user already set, and keep argc/argv alive for as long as the application lives. Once it is in place, the per-file helpers, their calls, and the `QGuiApplication` includes can all go. To test it, I should run each benchmark on its own with a filter and no display, and confirm that none of them crash, including `DrawAllPagesRecorded`.